When a reader prints an EPUB book and the web engine never answers, or drops a second print that arrives while one is under way, the caller waits forever. Printing at the printer's full 1200 dpi also takes far too long. Every print request should get an answer in bounded time, and printing should finish within a time a person will wait.

Today EpubPane::printTo makes a fresh one-shot connection to QWebEngineView::printFinished for each call and then calls m_web->print. If a second print comes in while the first is running, the engine probably drops it without a word. Both connections are then listening, so the first printFinished fires both callbacks. If the engine never answers at all, nothing fires and the caller hangs. I will keep a single pending callback on the pane and connect printFinished once in the constructor. A second request is answered with false at once. A single-shot watchdog timer ends a print that gets no answer by reporting false. Clearing the callback with std::exchange means the engine's answer and the timeout cannot both call it.

On destruction I stop the timer and drop the callback, and the constructor's handler checks m_closing. That way no answer reaches a pane that is half torn down. Rasterising at the printer's native resolution is what makes printing slow, so I cap the printer resolution before printing in both EpubPane and PdfPane. The test should check four things. For EPUB, a second printTo reports false synchronously. The first print answers within the timeout plus a margin. The printer's resolution equals the cap afterwards. The output still loads as a valid PDF.